Today the bridge executable only serves a single client over its standard streams, and it rejects any leftover argument as unknown. We want it to also be able to run as the user's long-lived engine host, listening on that user's socket, so several clients can share one engine.

Right now main parses arguments into settings, collects anything it doesn't recognize in unused, and fails with "unknown argument" and exit code 2 whenever unused is non-empty. Otherwise it goes on to the normal path of one client on stdin/stdout. There is no way to start the per-user engine host from this binary. I want that as a second mode of the same executable, not a separate program, because it already owns settings and environment setup. The mode is selected by a single --serve argument.

I check for --serve before the unknown-argument rejection, and only when it is the sole leftover. --serve combined with anything else still falls through to the error, so typos aren't silently ignored. RunEngineHost takes the same settings and env and returns the process exit code. It lives in a new engine_host header/implementation that I still have to write and add to the build. Tests should cover three things: --serve alone dispatches to the host, --serve with an extra argument is rejected with exit 2, and no arguments keeps the stdio behaviour.